Every completed scan currently prints a "sensor defects : possible N" line to stdout. Library code should not write to the console behind the caller's back, so that output should be dropped. Completed searches should only report their outcome to the caller through the return value.

Today GlobalScan and LocalScan call sink.ReportCompleted() just before returning SearchOutcome::Completed. RunScan does the same on an empty region by building a throwaway ScanSink(targets) only to print. ReportCompleted uses std::printf to emit the count of collected records. That puts console I/O inside search routines that otherwise only collect results and return an outcome. It also prints a misleading "possible 0" for empty regions. The parallel scanners in the other file, including the ByLayout dispatcher, share the pattern. I want all of them cleaned up together.

I considered keeping the print and making it optional, but the caller already has the results and the outcome, so it can print on its own. The simplest path is to delete the method and every call site, then drop the <cstdio> include from the sink header. Stopped returns are unaffected. Tests should check that each scan, and the empty-region path, still returns Completed with the same records. Call sites elsewhere in the project probably need a check for leftover ReportCompleted uses.